The tool has no way to say which version it is or which package it carries inside. Users and support staff need one command that prints the tool version, the build, and the built-in package's id, revision and SHA-256. Like --help, this command must work even when other options on the line would normally be refused together.

Today ParseCommandLine runs the arguments through the kOptions table, stopping at the first error. If nothing failed and help is not set, it calls CheckCombination. That is why "--package pkg.bin --help" parses cleanly. A new option that prints and ends should behave the same way. So I add a `--version` entry that takes no value and uses SetFlag on a new CommandLine::version field. I mark it the same way as --help, and I skip CheckCombination when either flag is set. The other choice is to leave CheckCombination alone, but then a line like "--upgrade --version" would be refused, and that makes no sense for a command that only prints information.

Run then has to print VersionText right after the help branch and return kCompleted. The help text needs a line for the new option too. The parser test should pin down three things. "--upgrade --version" parses with no error and sets version. "--package pkg.bin --help" still passes. "--version=1" is refused with "--version takes no value", the way flags that take no value are refused.